RunStudioJobs reads the steady clock on every call, even when no studio job is waiting. Most calls find the queue empty, so that clock read is wasted work on a path that runs very often. An empty call should cost only the queue check, while the time budget still bounds a call that does run jobs.

Right now RunStudioJobs computes its deadline as steady_clock::now() plus kJobBudget before the loop. It then takes up to kStudioJobLimit jobs from the queue under the lock and runs each one. It returns after a heavy job or once the deadline has passed. When the queue is empty the loop returns straight away, so that first clock read serves no purpose. I'll leave the deadline unset and set it right after the first job is popped, when k is 0, before the job runs. This way the budget still covers the first job's work.

I would rather not check emptiness up front and then read the clock, because that means locking twice. Setting the deadline inside the loop keeps one lock per job. The deadline is always set before the comparison reads it, because the comparison only happens after a job has run. The per-job check is unchanged. A test should pin down that a call finding no jobs reads the clock zero times.